In the test that checks rejected grid file names, the EXPECT_THROW line for nom_fichier_grille_personnelle is longer than the project's line-length style allows. It should be wrapped so the file is formatted consistently and the formatter check passes, with the test's behaviour unchanged.

The loop in the NomFichierGrille test runs over a list of refused names: empty, blanks, ".cache", " .. ", names with slashes or backslashes, a tab, an embedded NUL and a DEL character. For each one it expects nom_fichier_grille_personnelle to throw grille_libre_pkg::ERREUR_NOM_GRILLE_INVALIDE, and it streams the name as a failure message. The logic is fine. The only problem is that the macro call sits on one very long line, probably past the configured column limit, so the formatter would rewrite it.

I'll break the call after the first argument and align the exception type under it, the way a clang-format style with argument alignment would lay it out. The streamed `<< refuse` stays on its own line. Reordering or rewording anything would be beyond a formatting fix, so I'm leaving it alone. Nothing else needs to change. The test keeps checking the same inputs and the same exception type.